The workbench gives no way to see the designed filter's properties. The document can measure a filter, but the window has nothing to show that measurement. A Filter Properties dialog is wanted that reports the values in the units of the chosen sample rate and marks attenuations that miss the requested value. The document also needs a plain status-bar message alongside the error one. Separately, message boxes and the root-finder progress dialog should carry the application's own title rather than the generic display name, so all windows are named alike.

CWorkbenchUi implements CFilterUi's callbacks: the design dialogs, the root-finder wait, ShowError and ShowStatusError. The base interface now asks for two more, ShowStatus and ShowFilterProperties, so I add overrides here. ShowStatus is the same as ShowStatusError: it writes to the frame's status bar when m_pFrame exists. I keep them as separate overrides because the document treats them as different calls, even though the workbench shows both the same way. ShowFilterProperties turns the measurement into report lines with MeasurementReport, passing the sample rate from LoadSampleRate so the units match the setting. It then shows CFilterPropertiesDlg modally, owned by the frame. Building the lines outside the dialog keeps the dialog a simple form of names and values.

For titles, ShowError currently uses QApplication::applicationDisplayName(). I switch it to AfxGetAppTitle(), and I set that title on the progress dialog as well. AfxGetAppTitle falls back to the display name when no CWinApp exists, so tests without an app object still get a title. ExchangeFailure gets the same switch. The header comment needs updating to mention the dialog. Tests should check three things. The dialog's values come from the measurement and follow the sample rate, found by name through GetValue. A missed attenuation is marked. The warning box and the progress dialog carry the app title.